In the sample-database writers, the lambdas passed to EditLayout are crammed onto one very long line. In both WriteSampleDatabase and WriteRecordsDatabase, each one copies a field name into the layout. These lines are hard to read and review, and probably exceed the project's line-length style. They should be reformatted so the body sits on its own line, with behavior unchanged.

Each loop over the sample fields sets a field type and then calls EditLayout with a lambda. The lambda uses std::snprintf to write f.name into layout.fields[f.index].name, sized by sizeof that same member. The whole lambda, braces and body, sits on one line that runs far past what a reader can scan easily. The same line appears in WriteSampleDatabase and in WriteRecordsDatabase. This is a formatting problem only. The snprintf call is correct as written, with the bound taken from the destination buffer and "%s" as the format.

I am breaking each lambda so the opening brace stays on the EditLayout call line, the snprintf call goes on its own indented line, and the closing brace and parenthesis sit together. This matches the usual clang-format style for lambda arguments. I considered pulling the name copy into a shared helper, since both writers repeat it. I'm not doing that because it is a larger change than the readability fix calls for. No behavior changes, so existing tests that build and save these databases should pass untouched, and no new test is needed.